Vaults encrypted before the program moved to larger pages no longer open at login: the right password is taken as a wrong try. Such a vault should open with its password, its entries should read and save as before, and it should keep its earlier page size until it is next encrypted. People who upgrade must not be locked out of their existing vaults.

Right now `applyVaultKey` only hands the key text to SQLCipher. `keyOpensVault` takes a const key and tries `openExisting` once, so it uses today's page size. A file written with SQLCipher's smaller default pages fails the page check and counts as a wrong try. I don't think the page size can be read reliably from the encrypted file before it is decrypted. So I'll trial it: `keyOpensVault` tries `VaultPageSize` first, then `EarlierVaultPageSize`, and leaves the size that worked on the key. If neither works, it resets the key to today's size. That means the key becomes mutable and carries a page size that `applyVaultKey` sets on "main". Re-encryption sets the copy's page size from the target key, so old vaults move to today's size only when they are next encrypted.

The held key after login must carry the detected size, or later store calls such as `store::addEntry` would open with the wrong pages. In this test I encrypt a vault with a key set to the earlier size using `reencryptWithLogin`. Then I check that one login attempt gets through and that `heldVaultKey()->pageSize()` is the earlier size. An added entry must list next to the old one. Last, a freshly derived key should still open the vault and detect the earlier size, which proves saving did not rewrite the pages.